When I click a multi-select channel box to open its pop-up, the mouse release from that same click lands on the list and toggles whichever item happens to be under the cursor. The channel selection changes without my asking. Opening the pop-up should never change the selection. Only a real click inside the open list should toggle an item.

The event filter on the view's viewport treats every MouseButtonRelease over a valid index as a click. It calls toggle on that row and eats the event so the pop-up stays open. The press that opens the pop-up goes to the combo box itself. Its matching release is then delivered to the freshly shown viewport, often over an item, so it toggles that item. To fix this I need to know whether the press also happened inside the pop-up.

I'll keep a member flag set on MouseButtonPress in the viewport. A release toggles only when the flag is set, and the flag is cleared after every release. The release is still swallowed either way, so the pop-up doesn't close on it. The flag also has to be cleared when the pop-up opens, in case a press without a release is left over from an earlier session. For that I'll override showPopup, which means adding the override declaration and the member to the header.

Keyboard toggling with space is unaffected. A test should open the pop-up with a click and check that the checked items don't change. It should then confirm that a full press and release on an item toggles it and that the pop-up stays open.